Several transitions in the effect catalog are listed by name but do nothing, because their slots have no implementation. These are the four "Rectangles apear from …/disapear to …" effects (indices 145–148), the four "Reveal V from left/right/top/bottom" effects (153–156), and "Bow Tie Horizontal" and "Bow Tie Vertical" (157–158). A user who picks one of them sees no transition. Please implement these ten effects so each does what its name says. The catalog names and indices must stay as they are, so existing selections keep pointing at the same effects.

The catalog `Effects` is a fixed-size `std::array<TEffect, TEffectCatalog::Count>`. Each entry pairs a display name with a function, and the trailing comment gives its index. Entries up to 144 already point at family functions, such as `sweeps::RectangularShred`, `sweeps::SweepClockwise` and `sweeps::SweepAnticlockwise`. Entries 145–148 and 153–158 still hold `nullptr`, so those names are listed but have no behaviour. Entries 149–152 and 159 onward are also `nullptr`, but they belong to other shape groups and are out of scope here.

The existing code already groups effects into family headers under "effects/families/", each with its own namespace: corner, diagonal, edge, and rectangular shred/sweeps. I'll follow that pattern and add a new family header with a `grids` namespace. It will hold the four directional rectangle-grid effects, the four V reveals and the two bow ties. These are all segmented or wedge-shaped reveals that can probably share mask or geometry helpers, so they fit together better than spread across the existing families. The include goes next to the other family includes, kept in alphabetical order. The catalog then only needs the `nullptr` slots swapped for function references. The names, including their existing spellings like "apear" and "disapear", and the index order stay untouched, because users or saved settings probably refer to effects by index or name.

Each new function must match whatever signature `TEffect` expects, the same one the `sweeps::` functions use. I still need to check that signature in the catalog and family headers before writing the implementations. Direction pairs should be true mirrors of each other. For example, "from left" should be the horizontal flip of "from right", and the vertical bow tie should be the transposed horizontal one.

Tests should check that indices 145–148 and 153–158 are no longer null and keep their exact names. At boundary progress they should show the old image fully at the start and the new image fully at the end. A mid-progress check per direction should confirm the reveal starts on the named edge. Odd frame sizes and grids that do not divide the image evenly need coverage so no pixels are left unrevealed at the end.